The twips canvas repaints whenever a line or shape is set, or its visibility is set, even when nothing actually changes. A screen that polls resends its whole drawing on every reply, so it triggers a repaint each time for identical content. The canvas should repaint only when a named drawing is new or actually differs.

Right now setLinha and setForma look up or create the item through item(), overwrite its fields and always call update(). setVisivel finds the item through indice_, writes the flag and also always calls update(). A polling screen that pushes the full drawing on every reply therefore schedules a repaint per item per poll, even when the picture is identical. I only want to skip update() when the stored item already matches. That needs equality on Linha and Forma, so I give both structs a defaulted operator==. Then every member takes part, including cor, larguraPx, fundo, circulo and visivel.

There are edge cases. A freshly created item must still be drawn, so I check indice_.contains before calling item(), since item() inserts the name. A name that switches between line and shape must also redraw, which is why the ehLinha flag is part of the test. In setVisivel I compare through a reference to the right visivel flag. Tests should check that an unchanged re-set does not trigger a repaint, while a new item, a changed field, a kind switch or a real visibility toggle still do.